The Audio section is gaining loudness normalisation settings: a target loudness in LUFS, a maximum gain in dB and a true-peak ceiling in dBTP. Like the other numeric settings, a value outside its allowed range in the config file should fall back to the default and log exactly one warning, and an in-range value should be kept. The range-check test does not cover these keys yet, so that promise is untested for them.

The table-driven test NumbersOutsideTheirRangeGiveTheFallbackAndOneWarning feeds one config line per case, reads the key back and checks two things: the returned value, and that one "is not" warning is logged when the case expects it. It picks the reader from the key name. Only crossfade_duration goes through getfloat. Everything else goes through getint, with the fallback cast to an integer. The three new keys are real-valued: loudness_target_lufs is bounded at -40 and -5, loudness_max_gain_db at 0 and 40, and true_peak_ceiling_dbtp at -20 and 0. Reading them as integers would mangle a value like -4.5, so the reader choice has to widen. I test for crossfade_duration, for any key starting with "loudness_", and for true_peak_ceiling_dbtp. The prefix check also covers any later loudness key, which seems reasonable, though a future integer "loudness_" key would need the condition revisited.

The cases I add each pin down one boundary behaviour. -60 is well below the target's lower bound. -4.5 sits just above the -5 upper bound and shows a fractional value is compared properly. -16 is in range and must be kept. A max gain of -3 is under 0. A ceiling of 0.5 is over 0. A ceiling of -2 is in range. The out-of-range cases expect the fallbacks -23, 12 and -1, each with a single warning. The in-range cases expect the value itself and no warning.